The crop dialog's rectangle-tracker member is named RectTracker_, with a leading capital. Its neighbours (imgPreview_, playback_, lblSourceName_, pageEdit_) start lower-case, so it stands out. Rename it to follow the lower-camel-case member convention, with no change in behaviour.

TfrmCrop keeps a TRectTracker* member that the header declares as RectTracker_. The Tracker() accessor returns it, and the constructor initialises it right after imgOutput_. It is also used in many places: hidden at construction, given OnMouseDown and OnMouseMove handlers, and given geometry and shown in Opened. SetCropControlsEnabled also toggles its visibility. The name breaks the camel-case pattern the class uses for its other members, which makes it harder to read and search for. Timer1_ also starts with a capital, but I'm leaving it alone here.

I will rename only the C++ identifier to rectTracker_, in the declaration, in Tracker(), and at every use in the implementation. The Qt object name passed to Named stays "RectTracker", because lookups by object name probably rely on it. The public accessor Tracker() keeps its name, so callers are unaffected. This is a pure rename, so a clean build is the main check. I should still grep for any other file that touches the member directly.